Storing a text cell from UTF-8 always goes through Qt's general UTF-8 decoder, even though nearly every text read from the database is plain, well-formed UTF-8. That decoder is general-purpose and stateful, so it does more work per cell than such input needs, and filling large result sets pays that cost on every text cell. Text cells should be stored faster, with exactly the same resulting strings as today for every input, including characters of one to four bytes, characters outside the BMP, malformed bytes and a leading byte-order mark.

Right now `RowStore::setTextUtf8` reserves `utf8.size()` UTF-16 units with `textRoom`, has the `utf8_` decoder write into that room through `appendToBuffer`, and hands the written length to `keepText`. The room is enough because no UTF-8 sequence produces more UTF-16 units than it has bytes: one byte gives one unit, and four bytes give a surrogate pair. The cost is the decoder itself. It handles every case, including replacement of bad bytes and a leading byte-order mark, and it keeps state between calls. Almost all of our input is clean UTF-8, so that generality buys nothing on the common path.

I plan to add a small file-local decoder that accepts only strictly well-formed UTF-8 and writes straight into the same room. Any case it does not cover is handed back to `utf8_`. I don't want to copy Qt's replacement rules for malformed input or its byte-order-mark handling. Falling back keeps those cases exactly as Qt decodes them today, and the fast path only has to be correct for what it accepts. If the fast path gives up partway, it may already have written some units, but the fallback writes again from the start of `out`, so nothing stale survives. The length comes from whichever path finished, and `keepText` is called once.

The strictness is what makes this equivalent to Qt's output, so the edge cases matter. The fast path rejects lead bytes 0x80–0xC1 and 0xF5 and above. It rejects a sequence cut off by the end of the buffer and any continuation byte outside 0x80–0xBF. It rejects overlong three-byte forms (E0 followed by a byte under A0) and encoded surrogates (ED followed by a byte above 9F). For four-byte forms it rejects overlongs (F0 with a second byte under 90) and code points past U+10FFFF (F4 with a second byte above 8F). Four-byte sequences become a high and a low surrogate, computed from the code point minus 0x10000. A buffer starting with EF BB BF goes to Qt, because a byte-order mark may be handled specially there. The empty case returns zero units.

Tests should pin down one string that mixes characters of one, two, three and four bytes, such as a Latin letter, a Cyrillic letter, the euro sign, a CJK character and an emoji. Read back exactly, it proves each branch and the surrogate pair. The existing Cyrillic case still covers the block-sharing path, and the long-text case covers a text longer than the blocks texts share. A malformed or byte-order-mark case would also be worth checking to make sure the fallback still matches Qt.